Every cut in the transcript makes it read the whole project again. That includes deleting a selection, restoring one, toggling a pause, removing pauses, and undo or redo of any of these. On a long recording (around 620,000 words) this holds the window for most of a cut.

Only the words and pause chips whose cut state actually changed should be updated. The transcript must still end up exactly as a fresh reading of the project would show it, including after undo and redo. There also needs to be a test that holds both of these.

Right now, when the session's text version differs from the one the flow last read, the `projectChanged` handler in `TranscriptFlow` calls `readProject()`. The show event does the same when the flow comes back from behind. A cut bumps that version, so each cut costs a full reading: every token and every word's look. Yet a cut touches none of the words, pauses or marks. A word or pause is cut by its midpoint, so only the items inside the changed span can change.

I'm routing both places through a `catchUp()` step. It reads the session's `lastCutChange()`. It updates in place only when that change is exactly the next version after the one the flow read, the version is current, and its span fits within `projectLooks_`. In every other case it falls back to `readProject()`. The guarded fallback keeps text edits and skipped versions correct without extra bookkeeping.

While here, I'm changing how the flow tracks the caption screens. It stops keeping its own `groups_` copy, which it dropped when going behind. Instead it asks the session's `sharedCaptionGroups()` and remembers the shown screen as an optional index, so the session can update its screens in place.

The pane test needs to pin down two things. First, correctness: after a random mix of operations, a freshly built `TranscriptPane` on the same session must show the same tokens, the same look for every word, and the same `chipCut` for every pause token. The mix covers deleting small selections, restoring a 20-word range, toggling a random pause's cut, `removePauses(0.2)` (a wide change), and undo and redo, with undo weighted so that redo has something to do. Second, cost: `flow->readings()` must not grow past its value right after `setProject`. That probably only holds if each of these operations, their undo and their redo, records a single-version cut change. The test will expose any that do not.

I'm using 300 words with a fixed seed, and gaps of 1.2 s about a quarter of the time. That gives enough pauses, and the test asserts there are more than 30 so the pause cases are real. Undo with nothing left and redo with nothing to redo are still compared, which covers the no-op edges.